The read-data dialog, and the acquisition and watch code behind it, only accept a database file path. The window can have either a database file or a server open, so reading a shop or running a watch should work against whichever store is open, not just a local file.

Today TFmReadData takes a std::string databasePath and passes it to AcquisitionController. The controller keeps it as m_databasePath, calls Store::Open on it in NextRunId, RecordHealth and BeginRecord, and copies it into Run::Settings. WatchService already describes its `location` as "the database file or server the window has open", yet it stores a plain string as well. A bare path cannot carry a server connection, so everything that opens a store needs one value that can name either kind. The cause is the parameter type along the whole chain, not any single call site.

I want to pass a StoreSource by value, moving it through the dialog, the controller and WatchService, and by const reference into AnalyseWatchedShop. This is better than overloading on strings or guessing from the string's contents, since Store::Open can then take the source directly. The dialog header needs the store/StoreSource.h include. Run::Settings needs a `store` field in place of `databasePath`. The saver benchmark should build its value with StoreSource::File. Any callers that construct the dialog still need a look. Tests should check that a file source still opens the same database, and that runs and watches record health and outcome rows through the source they were given.